When the command-line tool sends a settings plan to the unit, it uses its own sending path, not the one the editor uses. The bracketing and pacing of commands can therefore drift apart between the tool and the editor. Plan changes from the tool should go through the same edit path as the editor's. A refusal from that path should be reported as bad input instead of being passed over silently.

Today sendChanges calls UnitSettings::CarryOut with a lambda that wraps its own sendCommand. That helper suspends polling, disables reception, sends the command either paced or plain depending on pauseAfterMs, then restores polling and reception. The settings compare window and the EQ import each carry the same copy. Three copies of "how the editor sends" is the problem, so I'll route the plan through unit.edits().apply with Routing::Plan, the way the other callers are moving. For a plan, the two-argument apply confirms each change by draining the link. After that, sendCommand has no caller here and can go, along with its declaration in the header, which I still need to check.

apply can return a negative count when it refuses, for instance when there is no model of the unit. That case has to become fail(BadInput, unit.edits().lastError()) before the loop that prints the first done changes; with a negative done, that loop would print nothing. Otherwise the partial-send message using done and total stays as it is. A test should check that a refused apply reports BadInput and prints nothing. It should also check that a link that closes mid-plan still reports the count of changes handed over.